When a scenario starts endless (repeating or round-trip) layer tweens, or deleting ones, every such tween is recorded against its layer with no bound. A scenario doing this in a loop grows the records, and every save, without end. The records should be bounded, with the oldest dropped and a trace note logged.

Today TagLytween sends a tween with no end value to push_back on m_saveData->GetLayerRecords()[id]. That covers repeat or roundTrip of -1, or a deleting tween. Nothing ever trims that list, so a loop in a scenario makes it grow forever. The helper AppendLayerRecord already exists for exactly this. It appends under the block's id and drops the oldest droppable record once LAYER_RECORD_LIMIT is passed. It returns whether it dropped one and leaves any notice to the caller. So I call it here rather than write a second trimming loop, and log at TRACE with the file, line, tag and id when it reports a drop. While in this code I also widen the check from == -1 to < 0, so any negative count counts as endless and does not fall through to the end-value computation.

A test should start more such tweens on one layer than the limit allows. It should check that the record count stops at the limit and that the oldest goes first. It should also cover a count like -2 taking the recorded path.